The enemy and hazard drawing code is laid out unevenly. Some wrapped calls would fit on one line, nested ternaries and table rows are aligned by hand, and case labels are grouped in different ways. The sources should be brought to one consistent formatting style so diffs stay readable. Behaviour must not change.

In draw_picture, the enemy_coin_small case is spread over three lines: the case label, one draw_cell call that takes cell (0, 0) of size 24×30 from enemy_images[enemy_coin_small], and a break. It is short enough to sit on one line with its label and break, the way a formatter with short case labels allowed would place it. The neighbouring enemy_coin_large and enemy_skill_orb cases stay multi-line here. This is probably because their calls, with clamp_i or a different x offset, push them past the column limit, so I am not reflowing them by hand.

This is whitespace only. The call arguments and the choice of sheet stay the same. That includes enemy_coin_large still reading from the enemy_coin_small sheet at x 24. The other files get the same treatment: calls rejoined to the column limit, the fireball ternary chain aligned, the moves table re-padded, and stacked case labels in check_enemy_contact. No test can tell the difference. A build plus a check that the formatter leaves the files unchanged is enough.